Keyboard users and screen-reader users need the song edit screen to be navigable in a sensible order. Tab should visit the toolbar first, then the song details, or the edit form while editing. That includes the tag chips and their remove buttons when tags are present. Every focus stop should announce a name. Nothing currently checks this. The content and the form are rebuilt after the toolbar, and rebuilt again when the song changes, so focus order can silently fall out of step with the visual layout and nobody notices.

The song edit view test covers commands, saving, undo, tags and theory operations, but nothing about keyboard order or accessible names. The view creates its content and its edit form after the toolbar and recreates them when the mode or song changes. Widgets made later probably land in the focus chain in creation order rather than reading order, so a rebuilt form could end up in the wrong place in the tab order. A tag chip's remove button could also end up as an unnamed stop. I want a regression test that walks the real focus chain in every state that rebuilds widgets.

Rather than hand-listing expected widgets, I'll reuse the ScreenAudit keyboard audit from the smoke tests. I give it the window, the view and a starting widget, which is the first QToolButton in the view's toolbar. I keep only the findings whose check is "out of reading order" or "nameless focus stop". Other kinds of finding may be legitimate or covered elsewhere, and filtering keeps this test focused on what is being fixed. The findings' text goes into the failure message so a break says which widget is wrong.

I check three states. The first is plain viewing once the Shown fixture is ready. The second is after enterEditMode, waiting with QTRY_VERIFY until isEditing. The third is after setSong with a copy of songA carrying two tags, "acoustic" and "demo", so chips and remove buttons exist. The view itself probably needs fixes to focus order and naming for these to pass. Those fixes still need a look in the view code, alongside the similar accessibility work on the queue view's slider and progress bars.